The installer stops a running bridge and then copies the program straight away, but the bridge's processes can still be running from the install folder, so the copy can fail. The installer should wait for them to exit before copying. It should also refuse to install when run under an account other than the desktop's, because nothing would appear on that desktop.

Today main() asks for confirmation, calls StopBridge() with no arguments, and then calls copyProgram(dest). StopBridge only talks to the bridge over its port. A bridge that accepts the shutdown and then stops answering may still have its runtime and bridge processes alive in the install folder, holding files the copy has to replace. So StopBridge needs to know where to look, and I pass it dest. I think the wait belongs inside StopBridge and not in main: it should happen only after a recognised bridge stopped answering, and the bare refused-connection path should stay cheap. The tests should pin down exactly that: one wait, over dest plus "\node" and dest plus "\puente", with the 10000 ms bound, made after the last probe. A bridge that answers 503 while draining should not trigger the wait.

The account check is a separate concern. If the installer runs elevated under another user, it installs where this desktop never sees it. I add InstallsForThisDesktop() from the accounts header before the confirmation prompt, so the user is not asked about a folder that belongs to the wrong account. Its messaging presumably lives in that helper. The benchmark and any other callers of StopBridge need the new argument.